The comments on how a 32-bit picture whose fourth bytes are all 255 gets written explain the case through screens that fill the byte, with Wine as an example. That cause is unfounded. The wording should say only that such an alpha leaves every pixel opaque, so readers are not misled.

The test for the all-255 picture says that this is "the form some screens give captures in". The FourthBytes enum in the header says the same thing through a parenthetical about screens that fill the byte, "under Wine for one". The PngWriteOptions documentation also says "as some screens fill the byte". The code does not rely on any of that. FourthBytesOf sorts a picture into AllZero, AllOpaque or Alpha. An opaque picture is written as RGB, and the earlier writer writes it as opaque RGBA. The claim about where the 255s come from is therefore only an explanation, and it is one I cannot back.

I am keeping the behaviour exactly as it is and changing only the wording. AllOpaque should be described as an alpha that leaves every pixel opaque. The test comment should just state what the test checks. I am also rewrapping the over-long DeflatePngFile comment in the header. No test assertions change. The test still sets byte 3 to 255 on every pixel, then checks that the round trip comes back in the captures' form and that the earlier writer keeps the picture opaque.